When a balance refresh fails there is no way to find out why. A DNS, TLS, proxy or time-out problem looks no different from an answer the provider gave, and the self-test keeps quiet about it too. I want opt-in diagnostics through Qt's logging categories (creditgauge.store, creditgauge.network, creditgauge.refresh) that show which endpoint was asked, the HTTP status, Qt's error and its text, and how long the request took. The API key must never appear in that output, not even as the Authorization header, including when every category is enabled, Qt's own among them.

Today a request goes out with the key in its headers and comes back classified into a body or a failure, and nothing along the way is logged. The self-test installs a handler that drops every message so that the one result line stays clean. A user who wants to know why a refresh failed therefore has nothing to look at.

I'll give the code Qt logging categories, so a user turns diagnostics on with the usual filter rules and they cost nothing when off. For each request, the network side logs "GET" with the URL's display string only, never the headers. When the request finishes it logs the host, the status, the name of Qt's error enum value with its errorString, either the body size or the note that the body went over the limit, and the elapsed milliseconds. The store logs that an api-key was found, without its value. The refresh cycle logs which provider it is refreshing. The self-test handler has to change as well: it should still drop Qt's own warnings, such as the one after a transfer time-out, but forward creditgauge.* messages, because a user who enabled them wants them.

The part that needs pinning down is that the key leaks nowhere, even with "*.debug=true" turning on Qt's internal categories, which may print more than mine do. The test stores a distinctive key and collects every message through a handler. Messages can arrive from other threads, so the list sits behind a mutex. It drives three outcomes: a 200, a 401, and a connection refused, which it gets by pointing the transport at port 1 on 127.0.0.1. It asserts that neither the key nor "Bearer" appears anywhere in the log, and that the expected fragments do appear: the store line, the GET line, both HTTP statuses, ConnectionRefusedError with its text, and the refresh line.

Some details need care. A scope guard restores the previous handler and clears the filter rules even if an assertion fails. The third refresh is done once the message is no longer the 401 text. The test needs the shared secret service, so it is skipped where that isn't available.